Starting a hidden helper process goes wrong when the program path contains blanks, such as a runtime under "Program Files". The arguments are simply joined with spaces, so Windows can read only part of the path as the program and run something else, or fail to start it at all. The right program should always start, with each argument arriving intact, whatever blanks it contains.

Today startHiddenProcess joins the arguments with single blanks, copies the result into a writable buffer and calls CreateProcessA with no application name. Windows then has to guess where the program name ends. With a path like C:\Program Files\..., it tries the prefixes before each blank, so a shorter prefix may be taken as the program. Arguments with blanks also get split, because nothing quotes them. Quoting alone would fix the argument side. I also want to name arguments[0] as the application, so the program is fixed no matter how the command line is parsed. The quoting goes in a shared helper, programCommandLine, which this file includes. I still need to check that it quotes every argument the way the C runtime splits them, including trailing backslashes and embedded quotes.

The command becomes a std::string copy, because CreateProcessA may write into it, and I pass &command[0]. Since arguments[0] is now read, an empty list returns nullptr before the call. With an explicit application name, CreateProcessA does not search PATH, so callers probably need to pass full paths; I should check each caller. A test should start a program whose path has blanks, pass arguments that contain blanks, check that they arrive unchanged, and confirm that an empty list returns nullptr.